The data rows for the seven-day limit include two that count back a fixed 167 or 168 hours. They hold only where the clocks change between 5 and 12 March 2024, so the suite probably fails in other time zones. The table should check the boundary in calendar days and pass in any zone.

The table fixes now at 12 March 2024, 12:00. It checks "allowed" against now.addDays(-7), which gives false, and against the same moment one millisecond earlier, which gives true. Two further rows use now.addSecs with -168 and -167 hours and expect true and false. Those expectations hold only if a clock change makes seven calendar days come to 167 hours. Where no clock change falls in that week, 168 hours back is exactly the limit and should give false, so the row probably breaks. The 167-hour row then falls inside the window and its expectation likely still holds, but it no longer tests the boundary.

The calendar-day rows already test the boundary wherever the test runs, so I drop the hour-based pair and keep the never-asked and future rows. I don't try to force a zone instead. I keep the comment about the clock change, moved next to the seven-day row, so it explains why addDays is used rather than a fixed number of seconds.